The comment on the benchmark helper that runs a method on a named SIMD path does not say which forward window it measures. The window depends on a process-wide smoothing flag, so these rows can quietly measure the smoothed window when the whole suite runs. The comment should say so.

convertOnPath takes a pointer-to-method of the same type as pm::bilinearOn, a pm::simd::Path and a mapped flag, and times frames through timeFrames. Its comment explains how the row's name picks the path and that tables are handed over as the entries hand them, with null meaning the identity table. It leaves out that the forward window comes from process-wide state. In a whole-suite run the SmoothedWindow rows have already set that smoothing flag by the time these rows run, so their numbers depend on benchmark order. Someone comparing them with the OpenCV rows, or running them through a filter, could get different results and not know why.

I am only extending the comment and not changing behaviour. Resetting the flag here might be the better long-term fix, but what the flag does and how SmoothedWindow sets it still needs a look first. No test is needed for a comment-only change.